Every live TS player copies each ring entry into its own buffer before sending it, in both the catch-up burst and the paced steady phase. With many players on one channel, that is a lot of memory traffic spent moving the same bytes again and again. Players should send live data straight from the shared ring wherever that is sound. A send that the writer overwrote while it was still going out must never pass silently: the player should be put back on a clean stream start, as after a lap, and the event should be logged. Pacing must keep working.

Today `burst` and `steady` loop over `rd_->next`, which copies each entry into `buf_` at offset `bytes`. At the end they point `out.data` at `buf_` and set `out.bytes`. `steady` also runs `first_pcr` over the copied bytes to feed `pacer_.on_pcr`. `start_found` sends a tail of `buf_` in the same way. So all data goes through a private copy, and the batch is a single contiguous region.

To skip the copy, a batch has to be able to point into the ring. The ring now offers `view`/`next_view`, which return the payload in place, and `intact(seq)`, which reports afterwards whether the writer has touched that entry. The header now describes a batch as a list of spans plus `ring_from`, the first entry sent in place. So the reader fills spans with `out.add`, and `start_found`, `burst` and `steady` all switch to it. `bytes` then comes from `out.bytes`, not a local sum.

I don't want every entry sent in place. A player trailing near `ring_->oldest()` would be overwritten while the kernel still holds the bytes, and it would keep tearing and resyncing. Copying everything is what we are trying to move away from. So I put the choice in one helper, `take`. If `rd_->position()` is at least `ring_->size() / kInPlaceMarginDiv + 1` past the oldest entry, it uses `next_view` and records `ring_from` the first time. Otherwise it copies into `buf_` at a running `copied` offset and adds a span there. A batch can therefore mix ring spans and copied spans. That is fine, because span order is send order. `copied` must count only the copied bytes, not all bytes, or the buffer offsets would drift.

After the send, `sent(batch)` checks `ring_->intact(ring_from)`. The writer overwrites in sequence order, so if the first in-place entry is intact, every later one still held is intact too. One check covers the whole batch. If the check fails, I log the overtake, call `seek_start_point` and go back through `to_start`, as a lap does, and return false. A batch with no ring span has `ring_from == kNoSeq` and always counts as sent. That includes the PAT batch from `start_found`, which points into `buf_`.

Pacing can no longer rely on scanning a private copy. The ring now stores each entry's first PCR in `EntryMeta::pcr` at commit time. So `steady` reads `m.pcr >= 0` from the meta that `take` fills, and passes it on as unsigned. This also saves a byte scan per entry per reader. The `ahead` calculation from `seq`, `commits()` and `oldest()` does not change.

Other code has to follow. Whatever sends a batch must write all the spans in order, probably with a gather write. It must call `sent` afterwards and must stop using `out.data`. Since `add` appends, the caller must start each call with a fresh `span_count`, `bytes` and `ring_from`, which still needs a look. The span array holds `kLiveBatchEntries` entries, and each loop adds at most one span per entry up to that cap, so it should not overflow. Tests should check three things. First, `next_view` gives the same bytes and meta as `next`. Second, `view` returns null and `intact` returns false outside the held range. Third, when a far-behind reader's in-place entry is overwritten before `sent`, it returns false and the reader restarts at a PAT.